Kolvar's command line handles only `--check`, `--frames N` and one map. There is no `--help` and no `--version`. A wrong argument prints a bare Dutch error and a one-line usage hint, and the status is always 2. Users have no way to learn from the program itself what MAP means, which map it falls back to, or what `--check`'s exit statuses mean.

The wanted outcome is a proper `--help` text and a `--version` output, both working without a display. Errors should still be reported clearly in Dutch. Map arguments should be kept exactly as the system passed them, so that paths in any encoding still open.

Right now parseOptions takes a QStringList that main builds by running each argv entry through QString::fromLocal8Bit. It walks that list by hand. `--check` sets a flag. `--frames` reads the next argument as an int and rejects anything that is not greater than 0. Any other `--` argument, or a second non-option argument, sets Options::error, and main prints that error followed by a fixed usage line. Nothing describes the options, nothing reports a version, and converting the map name to a QString early throws away the original bytes of a path that is not valid in the locale's encoding.

I don't want another hand-written help and version branch here, because the image tool needs the same behaviour. So both programs should go through one shared CommandLine wrapper around QCommandLineOption. It takes a program name, an argument synopsis and a description, parses argc/argv directly, and hands back an exit status when the program should stop: after `--help`, after `--version`, or after a refusal. parseOptions then returns bool and fills options and exitStatus, and the error field goes away. The help text explains that MAP defaults to maps/basicMap.xml in the current folder and otherwise to the bundled world, that a MAP inside a maps/ folder makes Kolvar work from the folder containing maps/, and what `--check`'s statuses 0, 1 and 2 mean. The Dutch wording of the existing errors stays, now passed through line.refuse. For the error text, the second map is decoded with QFile::decodeName. The first map is stored untouched as the QByteArray givenMap, and main is probably the right place to resolve it into mapPath and mapName.

The edge cases: `--frames` given with zero, a negative number or non-numeric text must be refused. Two maps must be refused, and the message must name the second one. No map at all leaves givenMap empty. Tests should pin down each of these cases and their exit statuses. They should also check that `--help` and `--version` end parsing with a success status without needing a display, and that a map argument's bytes survive into givenMap unchanged.